The PBN example generator must never leave a file behind unless it was given an output file name and its arguments are valid. Bad input, such as an unknown option, a missing option value or no file name, should end with an error and write nothing.

The command tests already build a scratch directory, Dir, and check exit statuses of the CLI. The generator is only reachable when the build defines PBN_GENERATE, so its test has to sit behind that guard and run it from Dir with the shell, as a command string.

I want three malformed calls. The first, "-o x.pbn", is an option the generator probably does not accept. The second, "x.pbn --games", names the file but gives --games no value. The third, "--games 1", gives a count but no file. Each must exit non-zero, and I keep the argument in the failure message so it is clear which one broke. The check that matters most is that Dir is still empty afterwards, so that no file is opened or truncated before the arguments are known to be good. The generator's argument handling still needs a look to confirm it parses everything before it creates the output. As a baseline, "--help" must still exit 0.